The streamed WFS reading tests repeat themselves. One test walks the whole samples directory and reads every GML/XML document streamed at two chunk sizes. Two odd-document rows, a document cut after two hundred members and an empty document, cover what the every-cut test over the tricky document should already cover. This makes the suite slower and noisier without pinning down more behaviour. I want the file trimmed to tests that each earn their place, with no coverage quietly lost. Any form that only the real samples exercised should be kept in the small tricky document instead.

Right now `EveryRealSampleReadsAsWhole` iterates recursively over `KL_SAMPLES_DIR`. For each `.gml` or `.xml` file it reads the whole document and compares that reading against `streamed` at chunk sizes of 1 MiB and 512. It requires at least 40 documents. `OddDocumentsReadAsWhole` also builds a `many` document of 200 members with no closing root (`cutAfterManyMembers`) and has an `empty` row. Next to these sits `EveryChunkBoundaryAndEveryCutGiveTheWholeReading`, which takes `kTricky` through every chunk size and every cut.

The sample walk is the expensive part. It also checks the property the boundary test already checks, only on larger inputs and at just two chunk sizes, which is far coarser. Its real value is probably the variety of forms it reaches. The one I can name is the singular `gml:featureMember` wrapper with a `fid` attribute in place of `gml:id`. `kTricky` today uses `wfs:member` and `gml:featureMembers` but not that. So I will not simply delete the test. I will first add a `gml:featureMember` holding an `ms:e fid="e.1"` with a point geometry, reusing `kPoint`, just before the closing `wfs:FeatureCollection`. Then every chunk boundary and every cut runs across that form too. I should still check whether the samples hold other forms `kTricky` lacks. If they do, those belong in `kTricky` as well.

The two odd rows go for the same reason. A document cut partway through is what the every-cut loop produces at every position of `kTricky`. Two hundred members add size, not a new case. The empty document is probably the cut at length zero. I need to confirm the cut loop really starts at zero before dropping `empty`, or keep the row if it does not. Once `many` is gone, its construction goes too.

With the directory walk gone, `<filesystem>` is no longer needed. `testing::readWholeFile` may lose its only caller here, so I should look at whether it is still used elsewhere. The file's header comment should change to match. The list becomes every chunk place, every cut, real samples and broken, hostile or foreign documents. "Cut short" moves into the every-cut wording. Some other sample coverage probably remains elsewhere, and I should confirm that.

The test that has to hold afterwards is the existing boundary-and-cut test over the extended `kTricky`. For each chunk size and each cut, the streamed GeoJSON, status, message and warnings must equal the whole-document reading. That includes the new `fid`-identified member and the cut points inside it. I should also check that the extra member does not change expectations elsewhere in the file that read `kTricky`, such as feature counts.